In the setup dialog, the three 1:N radio handlers (1:2, 1:3, 1:4) each repeat the same two steps: store the chosen ratio, then show its overview picture. Keep the behavior the same but fold this into one place, so the steps cannot drift apart when one handler is edited.

Right now OnRadio1To2, OnRadio1To3 and OnRadio1To4 each set m_nOneToN, to 0, 1 and 2 respectively. Each then calls ShowPicture(wizard::OverviewPage(m_nOneToN)). The bodies differ only in that constant. If someone later changes how the overview page is picked, or adds a step, they have to remember all three copies. I'll add one private helper in CSetupDlg that takes the index, stores it and shows the page, and declare it in the header next to ReportFailure. Each radio handler then becomes a one-line call that passes its own index.

I'm keeping the three handlers instead of merging them into one range handler. They are probably wired to separate radio IDs, and changing that binding would be a larger and riskier edit. OnRadioMultiDrop and OnRadioNodeSwitching only set m_nMode and show no picture, so they stay as they are. A test should confirm that selecting each radio still sets m_nOneToN to 0, 1 or 2. It should also confirm that the page shown is whatever wizard::OverviewPage returns for that value, the same as before.